Amounts read from stored receipts come back as binary floating-point numbers. Single-precision fields are narrowed to float first, so a fee like 0.1 reads back as an imprecise value. Totals summed over many records drift, and comparisons against exact amounts fail. Every amount a table walk reads should be an exact money value rounded to the fen. A fast path for walks that add up many amounts should remain.

Today the table header promises amounts as double, with a single-precision field narrowed to float first. The fast accessor readNumber returns a raw double and uses NaN for "no value" or for a non-number field. Callers such as the statistics walk sum plain doubles, and the tests compare against float arithmetic like 0.1F * (i + 1). The root cause is that currency is modelled as binary floating point, so float32 storage leaks its rounding into every sum.

I am moving the header to common::Money. The fast accessor becomes readAmount, which returns std::optional<common::Money>. An empty optional replaces NaN, because NaN was a sentinel callers had to remember to test with std::isnan. The doc comment should say a stored value is rounded to the fen whatever number type holds it. In the implementation, the Float32/Float64 kinds probably collapse into a single Amount kind that goes through Money::fromStoredReal. readField then packs a Money into its QVariant, so every reader of readField that called toDouble needs a look. The benchmark seeding, the receipt state fields and the tests all move to Money. Tests should pin down three things. Exact fen values must read back from projected fields. readAmount must be empty for a field that was not opened. Reads must also be refused for non-amount fields on a record.